Calling Set_Detection on a Siso port before the GenICam part has been brought up has no pinned-down behaviour. It should fail with the vendor's "no entry point" error code, 0xA0332007, rather than silently succeed or fail some other way. Without a test, this behaviour can regress unnoticed.

In the LinkWaitPollsAsTheVendorRulesSay test, the board is opened with the dual applet, and before SgcInitMaster runs, Wait_Port_Connection returns kWrongValue and LinkState_Connected reports 0. The test does not yet check what Set_Detection does in that window. After SgcInitMaster, it checks that detection is enabled and that Set_Detection(1) returns QVR_NOERROR. The missing piece is the pre-init call. The vendor rule is that the detection entry point does not exist until the GenICam master is initialised, so the call should report kNoEntryPoint.

I am adding one expectation between the two existing pre-init checks and SgcInitMaster. It asserts that port(0).Set_Detection(1) equals kNoEntryPoint, and its message names the 0xA0332007 code. I place it before initialisation so it also shows the call leaves nothing behind: the existing post-init check on detection_enabled and the successful Set_Detection still follow. I still need to confirm that the port mock actually returns kNoEntryPoint when the GenICam part is absent. If it doesn't, the mock needs a matching change so this check passes.